Parking a list of lines costs too much time and memory when the list is large. Every line is visited twice: once to measure the block and once to write it. Each pack also allocates a fresh block, even though the memory from files read earlier could serve again. Writing the block to the spill file may also keep a large byte array shared for the duration of the write.

Packing should be quicker and reuse memory where it can. The parked block must keep exactly its present layout, so that unparking and stored offsets behave as they do now.

Today `CLineSpill::Pack` makes a sizing pass over all lines. For each line it calls `pieceOf` on the source and comment texts, rejects any unit count above the `uint32_t` limit, and adds up the padded bytes, counting nothing for a comment that `samePiece` finds equal to its source. It then resizes the block to that exact total and makes a second pass that writes the 8-byte count, the `LineHead` records and the even-padded texts. So `pieceOf` and `samePiece` run twice per line, and the block starts from a new allocation on every call. An empty list calls `block.clear()`, which probably gives the block's memory away. `Store` passes the `QByteArray` itself to `QFile::write`. That can keep a large array shared while QFile writes it, so a later change to the block would probably force a copy.

I want to make one pass instead. Before the loop I can estimate the size: the head bytes, plus `lines.KeptBytes()`, plus two bytes per line, since each of the two pieces pads by at most one byte. `KeptBytes` counts only the kept QStrings and file byte arrays, not `m_store`, so the estimate can fall short. When a line does not fit, the block grows to at least double its size, or to exactly what the line needs if that is more. After the last line it is cut to the real end, so the bytes match what the two-pass version wrote. Because a resize can reallocate, I keep `head` and `at` as offsets and fetch `block.data()` again for each line rather than holding raw pointers. The starting memory comes from `BufferShelf::TakeShelved`, so the buffer probably reuses memory from a file read earlier. The empty case uses `resize(0)` instead of `clear()` so the block's memory is probably kept for the next pack.

I keep the exact-size prepass out. Its only benefit is a precise first allocation, and the cost it adds is the very thing I want gone. I also keep the doubling growth rather than growing by just what each line needs. Growth should be rare, and when it does happen, doubling avoids a run of reallocations on a large list.

One edge case has to be noted. The `uint32_t` limit is now checked while the block is being filled, so a `false` return leaves the block resized and partly written, whereas before it was left untouched. The callers of `Pack` need a look to confirm they treat `false` as "block unusable" and never store it. The same-as-source rule, which applies only when the source kind is not `kEmpty`, does not change, and neither do the zeroed pad bytes. In `Store` I write from `constData()` and `size()` so QFile does not take a shared reference, and the offset bookkeeping in `where` and `m_end` stays the same.

Tests should pack and unpack round trips covering:
- lines with odd byte lengths, empty texts, comments equal to their source, and an empty list;
- a list whose texts live outside what `KeptBytes` counts, so the growth path runs.

In every case the packed block should be byte-for-byte equal to the old layout and exactly as long. A stored block should read back the same from the spill file at the recorded offset.